The helper that puts the global generator into a chosen state, so that tests get exact outputs next, exists only inside one test file. Tests for population resampling and for individual genotypes, transmission and mutation need that same control to check decisions that land exactly on a threshold. Make it available to every test file so these boundary cases can be tested the same way.

In this test file there is an anonymous-namespace helper, script_rng, with its helpers undo_right_shift, undo_left_shift and untempered. It inverts the generator's tempering so a chosen output maps back to a state word. It then builds a 624-word state that is all zeros except words 397 + k, and streams that state into rng. The comment says the generator twists a full block before its first output, so with every other word zero, word 397 + k becomes output k. This works, but it is file-local, and the population and individual tests I want to write need the same thing. Copying the inversion code into each file would be worse than moving it once into a shared test header, scripted_rng.hpp, which all three files include. The local uniform_of helper stays here, because only this file uses it.

The helper has to keep the same signature, taking a vector of uint32 outputs, so the existing calls here still compile. The header needs its own includes, probably sstream, vector, cstdint and rng.hpp, because the file-local version relied on this file's includes. The new tests use it at exact boundaries: outputs of 2^31 - 1 and 2^31 when choosing between two parents of equal weight, the binomial genotype thresholds at multiples of 2^30, and mutation outputs at, just above and just below rate times 4294967295 across nine loci. The existing tests in this file should pass unchanged.